The TlsStream test that checks immediate completions never run inside the initiating call reads freed stack memory. The flag the read handler captures by reference goes out of scope before the handler runs. The test should stay memory-correct so sanitizers pass and its verdict can be trusted.

Inside the outer completion lambda, the read_once continuation declares a local `bool initiating = true` and then starts `stream.async_read_some` with a handler that captures by reference and copies `initiating` into `read`. Because the test requires that the completion never runs inside the initiating call, the handler always runs later from the io context. By then the continuation lambda has returned and the local is dead. The test therefore reads a dangling reference. It may pass by accident and should trip AddressSanitizer's stack-use-after-return check.

The fix is to hoist `initiating` to the test's top-level scope next to `read` and `write`, where it lives until the io context finishes. I keep the same name and have the continuation just assign to it, with a comment explaining why it lives there. Capturing it by value would not work, because the point is to see the value flipped after initiation returns. The write path probably has a similar local nearby and still needs a look.